The CSV files the program writes do not share one format. Plan tables come out without a BOM, and the caller picks the separator. The exported history uses commas with a BOM. Every CSV the program writes should be UTF-8 with a BOM, ";" separators and CR LF line ends. That way a Spanish-locale spreadsheet opens it correctly with a double click, while reading still accepts the older comma files without a BOM.

Right now EscribeTablaPlan builds its text with LineaCsv using whatever separator the caller passes (";" by default) and returns bare UTF-8, with no BOM. TFHistorial::ExportaCsv puts the BOM in front of CsvHistorial itself, and CsvHistorial joins cells with commas. The rules are scattered, so they have drifted apart. I want one function in the Csv header that takes rows and a formula policy and returns the bytes: the BOM, then every row written through LineaCsv with a fixed ";" separator held in a named constant. EscribeTablaPlan loses its separator parameter, and callers that pass one need checking. It keeps FormulasCsv::TalCual, because plan cells are values that go to the boards.

For the history I split the row building out into FilasCsvHistorial. The window then exports through the shared writer with Protegidas. CsvHistorial stays comma-separated with no BOM, because quorel's output is read by another program. The test should pin the exact bytes. That covers the BOM, a cell containing ";" getting quoted, a ",", which doesn't force quoting with ";", and "=1+1" getting an apostrophe. It should also check that LeeCsv reads the bytes back with ";" as the separator and returns the same cells.